The object-store test fixture launches the Python helper and talks to it line by line using its own hand-written process code: pipes, posix_spawn, fdopen, a mutex and a read loop. The project already has a shared line-based helper for this pattern that other platform tests use. Keeping a private copy means duplicated code, extra POSIX includes, and fixes to process handling and edge cases landing in one place but not the other. The fixture should drive the object-store helper through the shared facility, with its sign and command behaviour unchanged.

Today `ObjectStore` builds two pipes, runs `ORVIK_TEST_PYTHON` with the object-store helper script and the local directory through `posix_spawn`, and wraps the pipe ends with `fdopen`. It reads one line and sets `ready_` when that line is "ready". `command` takes a mutex, writes the line with a newline, flushes, and reads the reply with `fgets` into a 4096-byte buffer, trimming trailing CR and LF. The destructor closes the input stream, which makes the helper stop the store and exit, then closes the output and waits on the pid. This is the same job `testing::LineHelper` already does for the platform tests, which build it from a list of python, script and local-dir arguments and use `started()`, `read_line()` and `command()`.

I want to drop the private implementation and hold a `testing::LineHelper` member, built with the same three arguments the spawn call uses now. The constructor becomes: ready only if `helper_.started()` and the first line is "ready". `command` forwards to `helper_.command`. The `sign` wrapper and everything else that calls `command` stay as they are. The private `read_line`, the pid and FILE fields, the mutex and the destructor all go, since the shared helper owns the streams and the locking. The POSIX includes, `<cstdio>`, `<mutex>` and `extern char** environ` go too, and `volume/testing/line_helper.h` gets included. I'll keep the small class instead of using `LineHelper` directly because the tests lean on `ready()`, `sign` and the other command wrappers, and I'd rather not touch every call site.

Some behaviour differs. The old `read_line` returned empty when `out_` was null, and `command` always wrote to `in_`. `LineHelper::read_line` calls `fgetc` on `out_` with no null check, and its `command` writes to `in_` unguarded. If the spawn or `fdopen` fails, the fixture would then hand a null stream to stdio. So I'll make `LineHelper` return an empty string when `out_` is null and have `command` return empty when `in_` is null. That also protects the platform tests. The shared reader splits on '\n' only and doesn't strip '\r'. The Python helper probably writes plain LF, so that should be fine, though I should check. It also has no 4096-byte limit, which is better for long signed URLs. I also have to confirm that `LineHelper`'s destructor closes stdin first and then reaps the child, so the object store still shuts down cleanly.

In the same pass I'll fold the platform fixtures' repeated SetUp, `run` and `listed` into a shared `VolumePlatformTest`. The local platform test can just alias it. The planner test subclasses it and returns early from its own SetUp on `HasFatalFailure()`.

The tests should show that the object-store suite still comes up ready, that signed requests and other helper commands return the same replies as before, and that the process exits when the fixture is destroyed. A failed start should give `ready()` false and empty command replies rather than a crash.